The screen-mode table and the picture-file rules sit inside the encoder's frontend. Other tools need the same facts, such as record sizes, file sizes, palette word encoding and the companion file name. Today they either reach into encoder internals or keep hand-written copies that can drift, like the per-mode record word counts and the block-counting loop in the viewer tooling. The mode table and picture-file facts should live in one shared place that the encoder, the tests and the other tools all read from.

Right now the screen mode table is `brenvik::screen_modes`, declared in the encoder's frontend header, and the companion name helper is `brenvik::companion_name`. The other tool duplicates the format knowledge. `words_per_record` hard-codes 54, 80 and 48 for modes 0 to 2. `picture_file_size` counts blocks itself using `brenvik::block_geometry`. `palette_word` and `colour_of_word` repeat the nibble shuffle. Each copy is a chance for the tool and the encoder to disagree.

I'm moving the mode table into a format layer as `format::kScreenModes`, with `format::kScreenModeCount`. The picture file helpers, `companion_name` included, go into a picture_file header. The encoder-specific layout building, `build_screen_layout`, stays with the encoder state as screen_layout. That way the format layer doesn't pull in optimiser concepts. The `ScreenMode` type is still referred to as `brenvik::ScreenMode` at the call sites, so I'm not renaming it here.

This BMP-input test file needs three edits. It includes the format headers in place of the frontend one. It indexes `format::kScreenModes`, including mode 4 (320 x 20) and rows 0 to 3 in the size-message test. It calls `format::companion_name`. Callers in the run driver, the fuzzer, the layout tests and the formats-page test need the same rename.

The existing expectations should pin behaviour unchanged. Rows 0 to 2 still say 320x200 and row 3 says 416x229. The companion-name cases still hold. On the tool side, `words_per_record` must still return 0 for modes outside 0 to 2 before it indexes the table.